Loading a picture has three problems today. A file that exists but is not a PNG, such as a JPEG renamed to .png, logs a failure with no reason after "failed: ". A PNG that declares an enormous size is decoded in full, which costs a great deal of memory for a game whose window is 640 x 480. A path that fails is tried again on every call, and each try adds another log line. Broken pictures should give a clear reason, oversized ones should be refused before decoding, and each failed path should cost one log line per run.

Today, when `LoadImageFile` fails, the reason in the log comes from `MissingFileReason`. It calls `stat` and returns either the `strerror` text or "not a regular file". For a file that exists and is regular it returns an empty string. That covers a missing file and a directory, but a regular file holding garbage gets a log line that ends at "failed: ". The existing test hides this. It looks for `c.reason` anywhere after the match with `log.find`, and an empty reason always matches, so the broken case passes without checking anything.

The cost of a large picture is the bigger problem. Nothing looks at dimensions before SDL2_image decodes the whole file. A 20000 x 20000 RGBA PNG means well over a gigabyte of surface memory, and the game can never show such a picture. I want to read the size before decoding anything. A PNG always starts with the 8-byte signature and then the IHDR chunk, which holds length 13, the type, and then width and height as big-endian 32-bit values. So the first 24 bytes are enough to check both that the file is a PNG and how big it is. That check also gives the missing reason: anything without the signature and IHDR is "not a PNG picture". I considered letting SDL_image decode first and checking the surface size afterwards, but that still spends the memory. I also considered `IMG_isPNG` on an RWops, but it does not give the dimensions.

The limit is 4096 per side, inclusive, and it is further capped by the renderer's `max_texture_width` and `max_texture_height` whenever `SDL_GetRendererInfo` reports them. There is no point accepting a picture that cannot become a texture. The refusal should give both sizes and the limit, for example "20000 x 20000 pixels, larger than the 4096 x 4096…", so whoever reads the log knows what to shrink.

Reading the header means I open the file myself, and a FIFO named .png would block that open. So I open with `O_NONBLOCK`, call `fstat` on the descriptor, reject anything that is not regular, then clear the nonblocking flag and `fdopen` the descriptor. Checking the type on the open descriptor, rather than with a separate `stat` beforehand, also makes sure the file I check is the file I read. A directory or a FIFO still reports "not a regular file", and a missing path still gets the `strerror` text.

For repeated failures, `Pictures` gets a set of failed UTF-8 paths next to `imageByPath`. A path in that set returns -1 at once, without touching the file system or the log. The consequence is deliberate: a file placed at that path later in the run is not picked up. That matches how successful paths keep one handle for the whole run. The file comment should say all of this.

The tests need to be precise. The reason must start right after "failed: ", not merely appear somewhere later in the log. The cases to cover are a non-PNG text file, a JPEG signature under a .png name, a FIFO created with `mkfifo`, 20000 x 20000, and exactly one pixel over the limit on each axis (4097 x 1 and 1 x 4097). For the oversized cases, a header-only file is enough, since only a loader that reads the header can judge it. A real 4096 x 2 PNG saved with `IMG_SavePNG` must still load. That boundary test depends on the test renderer reporting a texture limit of at least 4096, which I still need to check. Finally, three rounds over a missing path and an oversized path must leave exactly one log line each, even after a valid fixture is written to the missing path after the first round.